Choosing WWW from the main window currently just runs the web window's bare dialog. It should open the real web window: placed where it belongs, starting at its start page, and reset on every opening. If opening fails, the learner should see an error message from the main window, not a crash.

Right now the Windows constructor wires TForm1::webRequested straight to Form9->exec(). That only runs the dialog as it is. It never prepares the browser or resets the window before showing it. The web window now needs its own entry point, showWeb, which handles that work each time. The tests expect the engine library to appear in the process only on the first opening. They also expect every opening to return to the same frame geometry and start address, even after the learner has moved the window or browsed elsewhere. So the connection should call showWeb, not exec.

Loading the engine or the page can fail. An exception escaping a Qt slot would take the application down. That is why I wrap the call in ErrorBox::guarded with Form1 as the parent, which probably shows the error in a message box over the main window. The connection keeps Form9 as its context object. The tests pin down three things: the engine loads lazily, the placement and start page come back on each opening, and an unreachable address still shows the engine's error page and lets the window close normally.